For one project, the RTF and HTML documents downloaded from the workspace should match the ones the command line writes. Today they can carry different titles: when the run's header has no project title, the title falls back to the source file's name, even if the data set itself keeps one. The test also cannot compare the documents directly, because the banner holds each run's date and time.

documentTitle builds "torvek adjustment of " from header.project, or from baseName(sourceName) when that is empty. It never looks at the title the data set keeps, so a front end that leaves the header empty gets the file name instead. I'll pass the AdjustedDataSet input to documentTitle and use its headerText() when header.project is empty. That text can end in spaces or NUL padding, so I trim those, and I fall back to the base name only if nothing is left. The callers in runAdjustment and in AdjustmentRun::summary need the extra argument.

In DownloadsAreTheCommandLinesFilesForTheSameProject, exact equality between the workspace download and the command-line file can't hold, since two runs differ in the banner's date and time, such as "Mon Dec 07 11:32:48 2026". I could inject a fixed clock, but that reaches into production code just for a test. Instead I'll add a small helper that replaces that pattern with a placeholder, then compare the normalised documents for rtf and html. I'll also check that the helper really changes the workspace document. Otherwise a change in the banner format could quietly turn the normalising into a no-op and leave the test comparing the wrong thing. The test should still find the client, surveyor and full site names in both documents.